The local API's request and reply types live in the test-server namespace, and its failure answers are built in several places. The byte-exact refusal sent before any response exists hard-codes the code and a Content-Length of 26. Uploaded bodies are also passed to handlers as a file path that stays on disk until the answer is written. We want one definition of the failure answer and uploads that leave no named file behind.

Today ApiRequest and ApiReply sit in korvane::Engine::Test. The codes -6200 and -6210 are private constants in the request-serving file, which builds refusals from Utils::get_empty_response. The connection layer keeps its own hand-written 400 answer with a fixed Content-Length, so the two can drift apart. I am moving the exchange types into korvane::Engine::LocalApi beside the connection code and putting kBadRequestCode and kInternalErrorCode there. I am also adding ApiReply::failure(status, code), which produces {"code":code,"data":null}. The raw answer is then generated from failure's body with a computed length, and refusal() just wraps failure with close set. Server keeps working through using-declarations in Test.

For uploads I am replacing bodyFile with bodyFd: a descriptor of an already unlinked file, or -1 for other requests. The spool then has no path for the whole request and disappears when the descriptor closes, even if cleanup is skipped. Every handler that read bodyFile has to switch to positional reads from offset 0, so a shared file offset cannot mislead them. The descriptor is closed once the answer is written. A test should pin down failure's body and status, check that the raw answer's length matches its body, check that non-upload requests carry -1, and check that an upload handler reads the full body through pread.